When a text object is copied (for example, the copy Undo keeps), every line is rebuilt from its text: it is cut into segments and every segment is measured again. This is slow, and it is wasted work, because the copy's fonts are equal to the original's. Copies should keep the original's layout and measurements. Their segments must still draw in the copy's own font records, so the copy keeps working after the original is gone.

Right now CText::CopyFrom calls InsertLine for each of the other text's lines, using that line's text, and then lays it out. That builds a new CTextLines, which cuts the text into segments, and each CTextBase makes a GDI font and recalculates its kerning. The CTextBase copy constructor also remakes the font and the advances. The shortcut is to copy the existing CTextLines and then swap its runs for the copy's run records. The copy's segments still point at the source's CLogFont records, so each segment has to borrow the equal record from the new runs, and nothing is measured again. That borrowing only works if the new runs really are copies of the records this line was made from. So I check that the counts match, that each held font is the very record in sourceRuns, and that start, colour, superscript and subscript all agree. If any check fails, I return null and the caller falls back to InsertLine.

Owned-font segments must not be touched, so BorrowEqualFont does nothing unless the segment borrows its font. CTextBase copying also has to stop remeasuring and copy m_gdiFont and m_advances instead. The test should pin down two things. Every segment in the copy must reference its own run's font record. Its advances must equal the original's.